Six command handlers (file upload, file check, purge "del", file download, file list and file delete) each repeat the same argument parsing by hand. Each one strips the trailing line feed, scans a fixed number of length-limited tokens, sends and logs its own "bad … command!" error, and turns the 0x01 blank marks back into spaces. The copies have to be kept in step by hand, and the purge handler also mixes day-count parsing into its error checks. I want one shared way for handlers to read their arguments and reject bad commands. Replies, log text and accepted input must stay exactly as they are.

Today every handler declares a fixed-size token array and a matching limits array. It calls ScanTokens on WithoutOneLineFeed(full) and treats a count below the expected number, or a set tooLong flag, as a bad command. It then sends the reply "bad <what> command!", logs "bad <what> command" and returns CommandOutcome::Failed. After that it copies tokens into locals and runs ReplaceBlankMarks on each one in place. Only the keyword, the limits and the wording of the error differ between handlers. Purge goes further: it runs strtol on the third token inline, keeps a daysOk flag, and folds that flag into the same error check.

I'll add a helper that takes the full line, the keyword and a brace list of limits. It sizes a vector of strings to the number of limits, calls ScanTokens with limits.begin() and args->data(), and returns true only when the count equals the expected number and tooLong is false. ScanTokens probably never returns more than it was asked for, so "equals" matches the old "not less than" check. That is worth a quick look in ScanTokens to be sure. A second helper sends the reply and writes the log line from a single phrase. "file upload", "file check", "pure file", "file download", "file list" and "file delete" then give back the exact strings used today, including the "pure" spelling clients may already match on.

ReplaceBlankMarks becomes a function that takes a token by value and returns it with 0x01 turned into spaces. That lets each handler build const locals in one line. The day-count check moves into its own function with the same rules as before. It needs a non-empty parse, no errno, a value inside the int range, and a last consumed character that is a digit, which rejects a lone sign. In Purge it sits after the scan in a short-circuit or, so args[2] is only read when three tokens really came back. That keeps the old guard where parsing only ran when n was 3.

I could pass a plain array and a count instead of an initializer list, but that is the same boilerplate the handlers carry now. A vector also keeps the token storage owned in one place. The two new helpers go outside the anonymous namespace next to ScanTokens. The handlers sit earlier in the file and call them, so the header that declares ScanTokens probably needs declarations for both. It also needs <vector> and <initializer_list> available. Nothing changes after parsing: path mapping, stat calls, the purge log line and the directory handling stay as they are.

The edge cases stay the same. A missing argument, an over-long token or a bad day count all produce the same reply and a Failed outcome. A trailing line feed is still stripped before scanning. Blank marks inside dates are still turned back into spaces for upload and check, while Purge still converts only the directory token, not the date.

Tests should cover each handler with too few tokens and with a token over its limit, checking the exact reply and log text per command. They should also check that 0x01 in a path reaches the filesystem as a space. For "del", they should cover a valid negative and positive day count, a value outside the int range, a non-numeric value and a value ending in a non-digit, each either accepted or rejected as before.